The frame-builder tests leak the process-wide device id. EveryBuilderLaysOutItsFrame sets it to a non-default value and resets it only at its very end, so a failed assertion before that point leaves it set. Tests that run afterwards, including other FrameBuilders tests, then build program-name frames against the wrong id. Every frame-builder test should start and end with the device id in its default state, even when an assertion fails.

Right now EveryBuilderLaysOutItsFrame calls corvane::SetCurrentDeviceId(0x33) so that the id differs from the model's, and it calls corvane::ResetDeviceIds() as its last statement. That cleanup only runs if control reaches the end of the test body. EXPECT_EQ keeps going after a failure, but any fatal assertion or early return in the middle skips the reset. CurrentBandAfterBuilding and IndexOutsideItsRangeGivesNoFrame also build frames. They simply assume the id is in its default state, and they never reset it themselves, so their outcome depends on which tests ran before them.

I want a fixture for these tests, with SetUp and TearDown that both call ResetDeviceIds. TearDown runs even after a fatal failure, and resetting in SetUp as well protects against ids left over by tests elsewhere in the binary. A per-test guard object would also work. But the id is process-wide and every test in this group depends on it, so a fixture is the clearer home for this and makes it hard to forget. Because the fixture keeps the name FrameBuilders, the three tests switch from TEST to TEST_F and keep their names, and the trailing manual reset in the first test goes away. What the tests check stays the same. The only new guarantee is that each one begins and ends with the default id.